When a recording starts, and on every tick of a running recording, the recorder checks the disk while holding the store's lock and on the executor thread itself. If the disk stalls, that lookup blocks a worker and holds the lock. Every status, list, get and delete on the store then waits until the disk answers. The disk checks should still refuse a duplicate capture and refuse to start or keep recording under the free-space floor. They should no longer block the executor or keep the store locked while the disk is slow.

Today `start` takes the store's lock and does four things under it. It checks the index for the id, builds the `RecordingFiles` for the camera and id, and lstats the capture path through `entry_exists`. It also runs `free_bytes` on the store root, which is a statvfs. All of this happens in the coroutine itself, not on the blocking pool. `tick` likewise locks the store only to call `free_bytes(store->root())`. Those two filesystem calls are the only work under the lock that touches the disk. The index lookup and `recording_files` are in-memory work.

The problem is the pairing. A syscall that can hang on a stalled mount runs on an executor thread while the store mutex is held. Holding the thread starves other tasks. Holding the lock stalls every other store operation, which have nothing to do with this camera's start. Moving the syscalls onto `run_blocking` frees the thread. Moving them out of the lock scope frees the store.

My plan is to keep the lock only for `index_contains` and `recording_files`, then release it. Afterwards I run one blocking job that lstats the capture and, only if no capture exists, measures free space. The free measurement is skipped when a capture exists because that path returns `DuplicateRecording` anyway. So `free` stays `std::optional`, and I want a comment saying it is filled only when there is no capture. I'll bundle both results in a small struct that replaces `StartChecked` and keep `files` as a plain local. That means every `checked.files` use down the function becomes `files`, and the `StorageFull` branch reads `disk.free`. For the root I need `recorder.store.root()` to be callable without holding the lock. That probably means the store wrapper exposes the root path directly. I need to check it exists and is immutable, since reading it unlocked is only sound if it never changes.

The obvious alternative is to keep the lock and just wrap the syscalls in `run_blocking`. That frees the thread, but the store stays locked for as long as the disk is stuck, so it misses half the point. Dropping the lock before the lstat does open a window between the index check and the capture check. I think that window is harmless. Only this camera's task writes its work area, and `start` already refused if a capture was pending. So no capture for this id can appear in between, and I'll say so in a comment. A store operation could change the index in that window. But a duplicate index entry still fails later at save time, and the capture check covers the on-disk case.

In `tick` the change is simpler. I capture the root by value in a lambda, run `free_bytes` through `run_blocking`, and feed the result to `under_free_floor` as before. A `nullopt` result keeps whatever meaning `under_free_floor` gives it today. I won't change that behaviour.

Tests should confirm that nothing visible changes. A start with an existing capture file, or a dangling symlink at that path, still returns `DuplicateRecording`. A start below the floor still returns `StorageFull` with the measured megabytes. A tick under the floor still stops the recording. A concurrency test is also worth adding: while a start's disk lookup is blocked, a store status or list call should complete rather than wait on the lock. That could use a blocking-pool hook or a fake root that stalls, if the test harness allows one.